The tests that drive the real main window in-process are slow under Xvfb, and they miss what matters most about display scaling. Each test creates and destroys its own window. The soak checks the display scale only on its own, at the end, by comparing object counts. Nothing checks that every key button actually gets the right font (height scaled to the DPI, weight, Shift-JIS MS Gothic) at the prefix's own scale and after moving to another screen. Nothing checks that the window takes the size it is offered. These gaps should be covered, and the suite should run quicker.

Today both window tests build their own Application and dialog, then call DestroyWindow at the end. Under Xvfb, Wine takes about two seconds to hide or destroy a window that has been shown, so each test pays that cost. ModeRadioCheckKeysAndTheFocus shows the window. The soak hides it. I want one Application and one dialog for the whole suite, created in a fixture's SetUpTestSuite and never destroyed, so the process exit cleans them up. SetUp only asserts that the window exists. Because state now carries between tests, order matters. The soak hides the window and changes the catalogue at random, so it has to run last. The focus and radio-check test only needs the window to be visible, and a test that runs before it only changes the DPI and puts it back.

What the current suite never checks is the label font itself. The soak's DPI loop swaps between 192 and 96 twenty times and compares counts with the cached fonts subtracted. A key could show a wrong-sized font, or the 96-DPI one on a 200 % screen, and the counts would still match. I want a test that walks every key slot from kFirstKeySlot to kLastKeySlot, asks the button for its font with WM_GETFONT, and compares the LOGFONT against LabelForSlot. The height should be the label's fontHeight scaled by MulDiv to the DPI, with the label's weight, SHIFTJIS_CHARSET and L"ＭＳ ゴシック". The starting scale is not always 96. Wine reads LogPixels when its server starts, so I read that registry value and treat it as the base. Then I move to the other scale (96 if the base is 192, otherwise 192) and back. Each step sends a suggested rectangle scaled from the starting one, and I check that the window lands exactly on it. I also check that the number of distinct fonts shown equals app->fonts.Count(). That proves the previous scale's fonts left with the cache and the cache holds nothing beyond what is on screen.

For that test to mean anything, the setup has to give labels of every height. The catalogue needs changed keys of heights 7, 8 and 12 and one disabled key (the 10 case), set through IDC_DISABLE, next to unchanged keys. It also needs an initial app->view.LabelKeys(true). IDC_DISABLE replaces the bare 350 in the random target mapping too.

The soak gets simpler and stricter. Every cycle now does a random change, a relabel, a redraw, the user/admin mode switch and a trip to 192 and back to 96. Because the counts are compared exactly, ten cycles after a warm-up cycle are enough, not two hundred. The Live struct and its PrintTo become a map keyed by readable names ("pens", "brushes", "fonts outside the cache", "handles"). The cache count is subtracted at the start, so a failure prints clearly with no separate uncached helper.

For handles, Wine hands out the lowest free value, so I only probe multiples of 4 below 0x1000 rather than the whole 64K. The GDI probe still covers every value below 0x10000, because Wine accepts a GDI handle by its low word alone.

Small tidyings come with this. Pump folds its Sleep into the for loop. The Checked helper is inlined. The key-press table becomes pairs, unpacked with structured bindings.